Scripts working against the CAM host can add operations and folders to a setup, but they cannot delete them. Every operation and folder should be deletable from its setup: deleting an operation should take it and its toolpath out of the list it sits in, and deleting a folder should take the folder and everything inside it. A second delete of the same item should report failure, because it is no longer in a setup. The browser's operation tree should show only what is left. Without this, scripts have no way to undo or tidy up the operations they created.

Today a ModelOperation or ModelFolder knows its name, its parameter store and a shared SetupRecord, but nothing about which ModelOperations list holds it. ModelOperations::add builds the item and pushes it onto items_, and after that the item has no path back to its owner. The interface is also getting a pure virtual deleteMe on OperationBase, so both concrete classes have to implement it, and the item itself is the one that has to find its list.

I'll give each item a weak_ptr to the list it was placed in, set by add through a small placedIn setter. It has to be weak: the list owns the items through shared pointers, so a shared back-pointer would create a cycle and leak. To hand out a weak pointer to itself from inside add, ModelOperations needs to derive from enable_shared_from_this and call weak_from_this(). That only works if lists are always held by shared_ptr, which seems to be the case for operations_ and for setup lists, but it still needs a look. Because ModelOperation now names ModelOperations, the forward declaration moves up above it. The list gets a remove that takes a raw OperationBase pointer, searches items_ by identity, erases the match, and returns false if nothing is found. deleteMe locks the weak pointer, clears it, and returns true only if the list still exists and removal succeeded. Clearing the pointer first makes a second call return false, and an item whose list is gone also returns false. A deleted folder keeps its own operations_, but because it is no longer reachable from the setup, its contents drop out of allOperations and out of the tree.

The test should delete an operation inside a folder, check that a second delete returns false, check that the folder still holds the remaining sibling, then delete the folder and the remaining top-level operation, and finally check that the driver's operationTree is empty.